Register addresses and counts for the board are defined twice. The protocol header has its own small list (serial number at 56, comms access level at 88, totals at 116 with 40 registers). The register header also holds addresses, but several of its counts live only in comments. The link, the report and the totaliser logger each hard-code counts and byte sizes such as 3, 6, 40 and 80. Each register address and count should have one definition, and every reader should take its sizes from it, so the two copies cannot drift apart.

The port code mixes two sources. `getCommsAccessLevel` and `verifySerialNumber` read addresses from the `Register` namespace in the protocol header. `readTotals` uses `Registers::kTotals`, `kTotalsCount` and `kTotalsBytes`. `readTimeStampRegister` passes a bare 3 for the board date/time, and `verifySerialNumber` passes a bare 3 as its register count. The report's `readBlock` also uses bare counts (2, 3, 40) and spans of 6 and 80. That is where a mismatch could slip in.

I'll make `Registers` the single home. `kCommsAccessLevel = 88` moves into its enum. The per-value counts (`kEsnCount`, `kFirmwareVersionCount`, `kBoardDateTimeCount`) become named constants instead of comments, beside the existing `kTotalsCount`. A constexpr `byteCount` turns a register count into a byte count. I prefer a function over separate `k...Bytes` constants because one rule, two bytes per register, then covers every span type. The fixed-extent signatures of `esnFromRegisters`, `timestampFromRegisters` and `totalisersFromRegisters` can use it at compile time. After that I drop the `Register` namespace from the protocol header and update the callers here. The serial-number read becomes `kEsn` with `kEsnCount`.

Other places have to move as well. The report's private `readBlock` and the totaliser logger's retry loop, with its own `kTotalRegisters`, probably should share one block-read helper that keeps the short-reply check. That check treats a reply shorter than 1 + 2·count as a failure. Any other user of the removed `Register` names still needs a look.

The behaviour should stay the same. The values are unchanged: 56 with count 3, 88, 116 with count 40, and 64 with count 3. A test should pin `byteCount(kTotalsCount) == 80` and the 6-byte ESN and timestamp spans. It should also check that totals decoded through the link and through the report agree.